The installer wizard's end-to-end tests drive it only with the mouse and the close box, so nothing pins down how it answers the keyboard. We want a test that proves Enter and Alt+N move through the pages, Alt+C and Esc ask to cancel, and that Enter and Esc typed into the release history memo stay in the memo instead of pressing a wizard button.

Today the test harness can click a named control, close the window with WM_CLOSE, and wait for it to settle, but it cannot send keys. The keyboard has its own rules that clicks don't exercise. Enter should act as the default button, Esc as Cancel, and Alt with a letter as the mnemonic. The exception is the release history memo (Memo1): Enter and Esc typed there must stay in the text. If that exception broke, a user reading the history who pressed Esc would get a cancel prompt. So I want one test that walks the wizard by keys and also checks that exception.

The harness needs a way to read the focused control and to post keys to it. GetGUIThreadInfo on the installer's thread gives the focus. Keys are posted as WM_KEYDOWN/WM_KEYUP with a real scan code, and Alt+letter as WM_SYSCHAR with the context bit set, so the VCL's dialog-key handling sees what a real keyboard produces. Posting keeps the harness from blocking when a modal Confirm box opens, just as Click already does. To move focus into the memo honestly, I post a mouse click rather than calling SetFocus, then assert that the focus really landed there. For the "nothing happened" case after Esc in the memo, I use a short wait for a Confirm dialog and expect none, then check the page is unchanged. The test then confirms Alt+C asks, answering No keeps the wizard, and Esc on a later page asks and answering Yes exits with code 0.